When the main window opens, the drag control already holds keyboard focus, but nothing shows it. There is no focus frame until the user presses a key that moves the focus. At start-up the window should show the focused control with its focus frame, just as if the keyboard had put it there. After that first focus, frames should behave as Qt normally draws them.

In TForm1::CreateControls I set up the tab order and call m_drag->setFocus(). Qt hands that focus over when the window is first activated, and the FocusIn event carries Qt::ActiveWindowFocusReason. Qt paints focus frames only when the window has Qt::WA_KeyboardFocusChange, which it sets after a key moves the focus. So the start-up focus is real but invisible. Setting the attribute straight after setFocus is not right, because the window is not active yet at that point. It would also mark the window as keyboard-driven even when focus arrives some other way.

Instead I attach a small event filter object to m_drag, parented to it so it is cleaned up with the control. It waits for the first FocusIn, then uninstalls itself right away so it acts only once. It sets WA_KeyboardFocusChange on the control's window only if the reason is ActiveWindowFocusReason. If the first focus comes from a mouse click or some other cause, nothing changes and Qt's usual rule applies. The filter always returns false, so the event still reaches the control. QFocusEvent needs its include. A check worth doing by hand: on launch the frame shows on the drag control, and if the user clicks it before the window is activated, no frame should appear.